The mount table belongs to the exports layer, but it currently lives in the mount service's directory. As a result, code in the export and file-handle paths has to depend on mount internals just to resolve mounts, including automatic mounts. Move the table so that those layers no longer reach into the mount service, while mountd keeps automounting exactly as it does today.

Right now the mount table header sits under mount/, and the AutoMount entry point is defined in the mount folder code. So anything that needs the table, or needs to trigger an automount while resolving a path, pulls in the mount service. I want the table under exports/ and no upward dependency. The table module can hold a function pointer, AutoMountWork, plus a thin AutoMount wrapper that returns 0 when nothing is registered. The real folder logic then becomes MountFolderAutomatically in the mount folder file. I prefer this to keeping AutoMount in mount/, because the wrapper lets the exports layer call it without linking mount code.

In MountStart I register the hook after the optional MountTabLoad and before the start log line. Every include of mount/mount_table.h and mount/mount_text.h needs to switch to the exports/ path. Until MountStart runs, automount yields 0, and that has to stay acceptable. Tests that exercise the Automount setting should call MountFolderAutomatically directly so they don't depend on registration.